The exclusive-create logic for new files exists twice: once for creating a file by name inside an open folder handle, and once for creating a file by path through the file layer. The two copies currently agree (create only if absent, never through a link, exact permission bits despite the umask), but nothing keeps them in sync, and a fix to one could easily miss the other. I want both entry points to share a single implementation so they always behave identically. Callers should see no difference in results, error codes or resulting file permissions.

Right now `LinuxFolderHandle`'s create path and `LinuxFileLayer::CreateExclusive` each build the same thing by hand. They mask the requested mode to 07777 and open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On failure they map errno through `Win32ErrorFromErrno`. Otherwise they call `fchmod` to restore the bits the umask removed, then wrap the descriptor in a `LinuxFileWriter`. The only real difference is that the folder version uses `openat` relative to its own fd, while the layer version uses plain `open` on a path.

Because `openat` with AT_FDCWD resolves a path exactly as `open` does, for both relative and absolute paths, I can fold both into one file-local helper that takes a directory fd, a name, the mode and the error out-parameter. The folder handle passes `fd_.get()` and the layer passes AT_FDCWD. I considered having the layer open the parent folder as a handle and go through the folder method. That would mean splitting the path, holding an extra descriptor, and running the folder method's own preliminary check, which returns early with an errno-derived error and may not apply to plain path creation. A small shared function is simpler and keeps each entry point's behaviour as it is. The folder method's early check stays where it is, ahead of the call.

The helper has to sit above `LinuxFolderHandle` so both users can reach it. It should probably stay internal to this file rather than go into a header. I keep the `fchmod` call as it stands, result unchecked, so behaviour doesn't change. O_NOFOLLOW still applies only to the final component in both cases.

Tests should pin down that both entry points still agree. Each should create a file whose permission bits match the request exactly even under a restrictive umask. Each should fail with the mapped "already exists" error when the target exists, and fail rather than follow when the final component is a symlink. On failure, each should set the error and return null.